When a send finishes, the summary only reports how many lines and kilobytes went out and how long it took. Users who are flashing the QZ7 want the same message to also tell them which firmware version the device now has.

Today the Done wording builds "Sent %1 lines (%2 kB) in %3 s." from the line count, the bytes divided by 1000, and the elapsed seconds, the last two each formatted to one decimal place. That is the Summary text the status board shows when Ended is called with Outcome::Done. Nothing in it says which firmware ended up on the QZ7, so the user has to find that out some other way. I plan to add a fourth placeholder to the same translatable string, filled with "V" joined to Firmware::Version. Keeping it in one Tr string lets translators reorder the whole sentence, which two strings glued together would not allow. The file has to include the firmware header.

The status board test should then expect the longer sentence, built from the same shipped-version string the test already has (kShippedV). Building it that way keeps the test correct after a version bump. The test should still check that the kind is Summary, that the line count is kept, and that Settle leaves the ending text unchanged. Any other tests that compare the Done text probably need the same update, and that still needs a look.